When the program asks for a password, it turns off terminal echo while the user types. If the user presses Ctrl-C at that prompt, or the process gets SIGTERM, the program ends with echo still off. The shell is then left in a state where typed text is invisible. Ending the program at the prompt should put the terminal back the way it was.

Right now `AskSecretly` saves the terminal settings into a local `termios` and clears `ECHO` for the read. It restores the saved settings only after `readLine` returns. A SIGINT or SIGTERM that arrives while the read blocks runs the default action, so the restore never happens. A signal handler cannot reach a local variable. So I move the saved settings to a file-scope `savedTerminal` and add an `extern "C"` handler. The handler calls `tcsetattr` with the saved settings, sets the signal back to `SIG_DFL` and re-raises it. The process then still dies by that signal, with the usual exit status the caller expects, rather than through a guessed `exit` code. `tcsetattr`, `signal` and `raise` are all fine to call from a handler.

The handlers go in only when stdin is a terminal, and before echo is turned off, so there is no gap in which echo is off but unguarded. After the read, I restore the terminal first and then reinstall whatever handlers `signal` returned, so any handler the program set earlier keeps working. I use `signal` rather than `sigaction` to match how simple the code is. SIGHUP and SIGQUIT are left as they are, which is probably worth a second look. A test is hard without a pty. At the least it should check that the prompt still reads a line and still restores echo, and, if a pty can be set up, that sending SIGINT at the prompt leaves `ECHO` set again.